Saving a drawing walks the whole object tree twice. One walk measures nesting depth. A second walk, through model_number_objects, hands out file ids and keyframe track numbers. On large drawings the second full traversal is wasted work. The numbering should come out of the measuring walk, and the ids and track numbers in the written file must stay exactly the same as before.

Today measure_drawing calls save_context_add on each child of the model and then on each pattern. This collects the tops and tracks the deepest nesting with an iterative walk. Later, write_drawing sets s->tracks to 1 and calls model_number_objects(model), which walks everything again to assign file_id and the keyframe track ids. I want that numbering done inside the measuring walk. I'll give save_context_add an optional numbering pointer that defaults to null, so existing callers keep their behaviour. When the pointer is set, each object the walk meets is numbered in pre-order. A small helper numbers a single object: it gives the object the next file_id and, when rtc_cast<object> succeeds, numbers its tracks in track-list order.

The order has to reproduce model_number_objects exactly, or files would differ. That means the model itself is numbered first, then its children in ring order, in the same pre-order the old routine used. I still need to confirm that model_number_objects skips patterns. If it does, the pattern calls should not get the numbering. After this, write_drawing must no longer renumber, and it now depends on measure_drawing having run first on the same model. I'll note that in its comment and check every path that calls write_drawing. A test should save a deeply nested drawing with keyframed objects both ways and compare every file_id and track id, and it should also compare the bytes of the saved file.